Case-insensitive "contains" matching is done privately in the grid's find, which copies and lowers every cell before searching it. Filters and quick searches should all share one check that ignores case exactly as the locale does (Latin and Cyrillic, Ё/ё included), without copying each text. The check also needs its own tests pinning its behaviour, including Ё versus Е and empty input.

Today the grid find has a local ContainsLower. For every cell it assigns the cell into a buffer, lowers each byte with cp1251::ToLower and then calls find. That costs a copy per cell, and ToLower per byte looks up the codec's case pairs. I am moving the check into the text helpers as ContainsLowered(text, loweredNeedle). It builds a 256-entry lowering table once from cp1251::ToLower, so it agrees with the locale by construction, and it compares the text in place against a needle the caller lowers once for many texts. I am not hand-writing Cyrillic ranges, because then Ё/ё could drift from what the codec does. The grid find then calls the shared helper and drops its buffer. A key search can also reuse the helper's contract through a spaced-key variant.

The test should pin down the edge cases. An empty needle matches nothing, even against an empty text, and a needle longer than the text is false. Ё does not match Е. Mixed Cyrillic with digits, as in "12А" against "Мира 12а", should match, and so should Latin. Partial matches inside a word succeed, while one that would run past the end ("где" in "абвгд") must fail. Lowering the needle inside the test, the way callers do, is part of the check.